When the database fails to open at start, the error box only repeats the raw failure. It does not tell the user which file is at fault or where to fix it. The report should name the broken table and point to the «Настройка» window, so users can repair the problem themselves.

Today FormCreate catches any std::exception from the opening, sets DatabaseOpened to false, and passes the exception to ui::ShowException. The user sees the bare message and nothing else. I want a wrapped ShowError instead. It should say the database is not open, quote e.what(), and tell the user to fix the named file or set the reference folders in «Настройка» under «Сервис». I also want to record in openingReported_ that the failure has already been reported.

The existing test for this case breaks the opening with a non-numeric "recno" in Init. That only fails at the counter and never names a stage table. A truncated mtl.dbf is a more realistic failure, so I'll resize it to 20 bytes. The test should then check that exactly one box is asked. The box should mention MTL.DBF, matched case-insensitively because the path casing may vary. It should also contain «Настройка». As before, the database stays closed and the Setup child still appears.